The widget tests build their baseline job settings (metres, degrees, unit scale factor, curvature/refraction coefficient 0.132) with a private helper in this test file. Other test files probably need the same baseline, and keeping separate copies lets them drift apart. The wanted outcome is one shared definition of these standard test settings, used by every test, so that fixtures stay consistent.

Right now this test file has a local `metres()` helper. It zeroes a `JobSettings` with memset and then sets `dist_unit` to 'M', `angle_unit` to 'D', `scale_factor` to 1.0 and `cr_coefficient` to 0.132. The `SlotJob` fixture uses it, and so do `unitsDialog` and `jobSummary`. Other suites probably carry their own copy, which is why I want one shared definition. I'll put it in a shared test header, linvale/test/job_settings.h, under a `test` namespace. I'm naming it `metreDegrees()` because the name says both units, where `metres` said only the distance unit.

The shared function has to produce exactly the same values, including the zero in every field the old helper didn't set. Otherwise tests that override only `angle_unit`, or `scale_adjust`, `scale_factor` and `cr_adjust`, could start seeing different defaults. So the new definition should still zero-fill first. Here I only need to include the header, drop the local helper, and switch the three call sites. If `<cstring>` was included only for the memset, it may now be unused; I'll check that, along with any other test files that should move to the shared helper. No new assertions are needed. The existing unitsDialog, jobSummary and SlotJob-based tests pinning the same behaviour is enough to show the helper is equivalent.